The option dialog that opens when a parameter file is loaded has no way to back out. Whether the user presses OK, presses Escape or closes the window, the load goes on with the chosen option. That is a problem because the load writes the controller's programs for good and also clears the result table.

The dialog should get a Cancel button with a translatable caption. Cancel, Escape and closing the window should all call the load off. In that case nothing is sent to or stored on the controller, the results stay as they are, and polling goes on normally. OK should still load and store.

Right now Tform_file_select has a single OK button, Button1. Its header says plainly that there is no way to cancel. It also overrides reject() to call accept(), so Escape and the window's close box both act like OK. TForm1::choose_load ignores the value of exec() and always returns the option index and the two combo indices. Once the user has picked a file, the restore runs no matter what. The tests I am changing show that a load clears the result table before it writes the programs and stores them to the controller. A user who opens a file by mistake has no way out before that happens.

The fix has three parts. First, remove the reject() override so Escape and close reject the dialog again. Second, add a Button2 wired to QDialog::reject. Third, have choose_load check whether exec() returned Accepted. On a cancel it returns a LoadChoice with the cancelled field set, so option 0 and indices -1 plus the flag. Adding a fourth value to the LoadChoice brace initialiser depends on the struct having a trailing cancelled flag, and I still need to check its declaration. The load code should also treat a cancelled choice as its cancelled outcome. The file-load test expects FileOutcome::cancelled and treats host.choice.cancelled as input, so that path probably exists already and needs to be confirmed.

The Cancel caption should come from the message table like the other captions, not from a hard-coded string. So I add entry 98, "Cancel", to the defaults and set Button2's text from Messages_[98] in choose_load just before exec(). The constructor keeps tr("Cancel") only as a placeholder. I put the two buttons in a centred horizontal layout in the same grid row where OK used to be centred.

One edge case is the order of side effects. Cancelling has to happen before anything irreversible: before the results are cleared, before any PS/BS/CS or PW/BW/CW command is sent, and before the progress display appears. Also, restore_running must not be left set, or polling would stall. The lower-level test covers this with a fake host. It checks that no "clear results" event is raised, the first header field stays empty, progress is hidden, restore_running is false, and nothing besides polling is sent over 20 ticks.

The window-level test in this file should drive the real dialog. Answers are told to leave form_file_select open, and a QTimer ends the dialog in four ways: clicking Cancel, sending a Key_Escape press, calling close(), and clicking OK. Each time it also records Button2's caption, which must read "Cancel". First I push one result frame so that a cleared table would be noticeable. For the three cancel paths, the test waits until at least five RR polls have arrived. It then checks that no PS/BS/CS/PW/BW/CW command went out and that the result count is still 1.

For OK, the test waits for PW and checks the exact PS frame built from the file's P_0x01=12 and P_0xF0=First. It also checks that the results were cleared to 0. Running OK last makes sure the cancels left the form in a state where a later load still works. restore_running is checked as false on every path once btn_param_open's click returns.